Opening a stored list whose file fails to read can leave the previously shown list in the document. Saving afterwards then writes that other list over the damaged file and destroys it. A failed open should leave nothing that could pass for the requested list.

Right now openStoredListItem treats the request as already satisfied when listItemTitle() equals the title and the table isn't empty. Selecting a different list apparently leaves that title behind, though, so the check can pass for a list that is not the selected one. I should compare against the "listItemTitle" entry in titleOfTheObjectDic() instead. DocumentSession::openList uses the same "current" test, so it needs the same fix. Next, after inspectionListItemTitle succeeds, readCurrentListItemFile might fail to deliver, and the old list stays in listItem(). A later store would then write it to the new list's file. Before reading, I'll clear listItem() by setting an empty ListItem through setTheEnvironmentalAtDecoder, and refresh the window with makeTableColumns and reloadObject so the display matches.

The test should corrupt a list file and open that list. It should then check that the table is empty, that storeCurrentListItem for that title returns false, and that the file still holds exactly the damaged bytes.